When the OVR link comes up over TCP, the link-ready record sent to the peer should carry the receiver's network address and the match channel once the receiver has reported its network. The peer needs that address to tell which receiver and channel it is talking to. The existing test that checks each protocol reaches its peer byte for byte should also cover this record, so its exact bytes on the wire, including address and channel, stay fixed.

The fields that go into outgoing link records are gathered by CurrentFields through LinkFields::From, from the match data, the clock and injury texts, the rest count, the score and penalty labels, and the local time. None of these is the receiver's address. That address lives in g_abReceiverMac, which the receive thread writes. So the record has no way to report which receiver it belongs to. The fix is to copy those eight bytes in CurrentFields, turn them into text with EventText::FormatDeviceId, and set receiverAddress on the fields. I would rather read them once there than in each place a record is built.

Because another thread writes the bytes, I copy them into a local buffer while holding g_receiverNetworkLock. I then format from that copy, so the lock is held only for the memcpy and never while text is built. That needs the PacketDispatch header, plus <mutex> and <cstdint>. Before the network is known the array is presumably all zeros, and the record would then carry that zero address. The formatter's output for that case still needs a look.

In the LinkPeersTest table I add a TCP case on LINK_OVR with nOvrSupplier 0 and nChannelNo 5. Under the same lock it writes the address 00 1A 2B 3C 4D 5E 6F 70, then sends UM_LINK_READY to the window with SendMessage, so the record goes out before the peer is checked. It expects exactly "[SOH][DC2]3[DC3]MT[STX]05[STX]001A2B3C4D5E6F70[EOT]". That pins the two-digit channel, the sixteen upper-case hex digits of the address, and the separators. After the loop the test zeroes g_abReceiverMac, because it is global and would otherwise leak into later tests, whose records would then carry this address.